The gateway doesn't yet accept HTTP connections. The HTTP listener component needs to be hooked into startup: its plain and SSL listening threads should start, and its allowed and blocked address lists should load at startup and on reload. Without this, clients cannot reach the gateway over the web port.

Right now loadSharedLists has an empty body. It is the hook for step 14 and for the reload, where components rebuild the lists whose configured entries differ, so nothing reloads today. The HTTP component keeps two such lists, allowed and blocked addresses. I'll call its loaders directly from loadSharedLists and include the HTTP listeners header here. I'm not adding a registration mechanism, because the comment already treats this function as the single place where loaders go. In the thread table I'll add rows for the plain listener and for the SSL listener. The SSL row runs only when the startup facts report a server certificate. I'm keeping the SSL thread's misspelled name, ThreadLsitenForSSLConnections, as it is, since that's what the component exports.

Once gateways really listen, tests that run in parallel would all compete for the default port 8800. So the test fixture should write a free port into WebPort for every data directory, including ones whose config a test later replaces. The tests should check three things. A started gateway accepts a connection on its configured port. The lists load at startup and again on reload. The SSL thread stays off when there is no certificate.